The headers that set up the program's context and bind its handlers live under a "workflow" directory, but they hold the controller layer. The local variable for that context is called "session". Both names mislead readers. The Qt entry point should include these headers from their controller location and call its context "context", matching the other entry points and the tests.

Right now the Qt main includes "workflow/handlers.h" and "workflow/program_context.h". It builds an intercom::ProgramContext named session from the panel, the serial port and intercom::SleepPause. It passes that object to BindHandlers and to the TerminationWatch whose callback calls QCoreApplication::exit(0). The directory is being renamed to "controller", so these includes break unless they follow it. The variable name "session" also hides that the object is the ProgramContext. I'll rename it to context so it matches the type. The new includes sort between app/ and qt/, and the old ones go from the end of the include block.

Nothing else in this file should change in behaviour. Construction order, the port and the exit callback all stay as they are. The same rename has to happen in the Win32 main, in the end-to-end, settings-files and termination tests (including their session_ members), and in whatever build file lists the sources. That last one still needs a check. The tests need no new assertions. The existing suites just have to build and pass with the new paths, which shows no stale "workflow/" include survives.